Wrapping of text in the console installer cuts long words at the column limit. A URL, a path or a long word in a message gets split across lines, so it can't be copied or read properly. Wrapping should break only at blanks, and a word wider than the line should stay whole on its own line. Leading indentation, tabs and trailing blanks should come out sensibly too. Message box prompts are also unclear. They don't say what Enter picks, and a wrong answer just repeats the prompt. The prompt should name the Enter default, and a wrong answer should say which letters work.

Right now `WrapText` fills each line to the width and, when one word is longer than the line, it cuts that word. The current expectation for "averyveryverylongword end" at width 10 is "averyveryv\nerylongwor\nd end". That is fine for plain prose, but it breaks a URL or a file path in the middle, and those are exactly the long tokens installer messages contain. I want a break only at a blank. An over-wide word gets a line of its own, even if that line is wider than the width. The test for "go to https://example.com/a/long/path now" should pin this. The existing "narrow" at width 3 case already expects the same behaviour for a single word.

Since I am reworking the breaking, I want the edge cases in the test table rather than left implicit. Runs of several blanks between words should not push a word past the width. Leading indentation should stay on the first line, including when the first word is itself too long. Tabs should expand to column stops, probably every 8 columns: "a\tb\tlast" at width 12 gives "a", padding, "b", then a break. Trailing blanks should be dropped. A realistic license-style paragraph at width 40 guards the ordinary case. The existing rule for multi-byte characters such as "é" must keep counting characters, not bytes.

For the boxes, `BoxButtonsPrompt` currently returns only the bracketed buttons, for example "[Y]es [N]o". An empty answer already picks the first button, but nothing tells the user that. I will append " (Enter = <first button>)" using the first button's name, so the hint cannot drift from what `BoxButtonFor` actually does. For an answer that matches no button, the console currently just prints the prompt again. I will add a separate helper that builds "Please answer Y or N." or "Please answer A, R or I." from the first letters, joined with commas and a final "or". A single-button box would then read "Please answer O.", which is harmless.

The prompt text is visible in many places, so every expectation that contains "[O]K: " or "[A]bort [R]etry [I]gnore: " must change. That includes the console view tests, the scripted test that re-asks after "maybe", and the end-to-end stub tests. The unit tests here should pin the exact prompt strings for the failure, question and notice flag sets, plus the two hint strings.